Two problems when saving a project. A failed save only says "the file could not be written", with no hint whether the disk is full, a folder is in the way or the location is read-only. Worse, when a save replaces a project whose part changed, the part named by the old project is deleted, even when that part is an STL the user picked rather than a file the program wrote. A save should name the system's reason for any failure, and it should only ever remove a part file that this project wrote itself.

Right now `WriteProject` resolves the write target, writes the document to "<target>.tmp", copies the old file's permissions onto it, reads it back and compares, then calls `platform::ReplaceFile`. Every failure path ends in the same fixed `kWriteError`, and the catch block assumes that any exception is an allocation failure while building the document. The reason from the system is lost at each step. The fixed ".tmp" name is also a problem, because it can land on a file that happens to have that name. I want the shared JSON save helper, `SaveJsonFile` with `readBack = true`, to do the temporary file, read-back and rename, and to report an errno through an out-parameter. Then `WriteProject` only has to append ": " plus `platform::SystemErrorText(failure)`. The catch sets `ENOMEM`, so even that path says why. A zero failure code keeps the bare sentence. I prefer this over patching errno capture into each step of the hand-written sequence, since the helper is the one place that knows which call failed.

The part removal is the more serious issue. `PartBesideProject` reads the old project at the target path and stores its `partPath` as `replacedPart`. `RemoveReplacedBesidePart` then deletes that file whenever it is not the newly chosen file, subject to its existing folder checks. Nothing tells a part the program wrote apart from one the user chose. If the user's own STL sits in the same folder, overwriting that project deletes it.

So the project has to record that it wrote its part. I'll store "part.writtenBeside" holding the part's file name, not a bare boolean. On read, the claim holds only if that name equals the actual part's filename and the part's parent folder is the project's folder, checked with `IsSameFile`. A hand-edited path, or a project moved away from its part, then claims nothing. Older projects have no such key, so they claim nothing too. That errs toward leaving files in place, which is the right direction. `ProjectData` gets `partWrittenBeside`, which `WriteProjectDocument` writes only when it is set and there is a part path. `ReadProjectDocument` fills it from the claim check.

A small `ReadProjectPart` returns both the part and the flag. `PartBesideProject` uses it and carries `replacedPartWritten` in `BesidePartChoice`. `RemoveReplacedBesidePart` takes that flag and returns false at once when it is unset.

The document's save path needs matching changes. When the part changed, the freshly written file gets `partWrittenBeside = true`. When it did not change, the flag must survive the save. It should survive only if the project at the destination both claims its part and names the same file. Under save-as onto another name, that part belongs to the other project. Also, when the part file was written but the project write then fails, that new part went to a free name, so the document should remove it quietly rather than leave an orphan.

Tests need to pin down the new message texts. The missing-folder case should read "No such file or directory" and the non-UTF-8 case "Invalid or incomplete multibyte or wide character". I also want cases for a folder sitting at the target path, a regular file used as a folder, a file-size limit standing in for a full disk, and a read-only folder run unprivileged. Each should keep the old bytes and leave no temporary file. For the part flag, a round-trip should keep it, and a mismatched name, a moved part or a missing key should read as unclaimed. Removal should leave a user-chosen part untouched.